The fieldrestore render tool handles frames one at a time, which makes long clips slow on machines with many processors. Users want to render several frames at once, with output that stays byte-for-byte the same whatever the thread count. Settings, region and store-failure reporting also need to work per frame, not through one shared global call.

Right now ReadRenderSettings clears the store failures and loads DeinterlaceParameters into a local. It builds a CRectList only to drop it at once, and hands back just the method. Everything else the frame path needs, such as the region, debug switch and sound alert, is read from module globals at render time. That cannot work if several frames render together. So I am changing it to fill a RenderStore that the caller owns. The settings are loaded into it, and the region list is created and kept alive there. The debug flag is read into it, and so is the sound alert, which is only set when the frames are copied through for their size. Renderers can then be built from one shared, read-only snapshot, rather than each frame reaching back into the store.

Failure reporting needs a split too. ReportStoreFailures both picks the message and writes it to err. A renderer that checks store failures after each frame needs the string without the printing, so I am moving the choice into a separate StoreFailure. It prefers the error, falls back to the write failure when writes matter, and returns the string by value. Callers must now pass a RenderStore and the copies-for-size flag. A test should check that the error message wins over the write message, and that the sound alert stays false when frames are not copied for their size.